During a zip export, every worker thread's deflater keeps its output buffer between entries, sized for the largest entry it has deflated so far. A few large files then leave every thread holding a large allocation for the rest of the export. Memory held between entries should stay modest whatever the file sizes.

Today EntryDeflater::deflate grows scratch_ to the compress bound of each entry. It copies the compressed bytes out into entry.data and then keeps scratch_ as it is, so the next entry reuses it. That reuse helps with the many small notes. But the buffer only ever grows, so once a thread deflates a multi-megabyte file it holds that capacity until the export ends. With several threads, each can end up holding one.

I keep the reuse for ordinary entries and drop it for big ones. After the copy, if scratch_.size() is over a 1 MiB limit, I swap it with an empty string, which actually frees the memory; a plain clear() would keep the capacity. The check has to run only after the copy, because entry.data still reads from the buffer until then. The buffered writer's flush size is also being cut to 1 MiB. The multi-thread test gains twelve files of about 3 MiB each, so large buffers are released and regrown throughout the export. It should still pin down that the archive comes out byte-identical whatever the number of threads.